Items that are not in the whole-word lexicon, such as pseudowords, get no pronunciation at all. The pronunciation, first phoneme, consonant/vowel pattern, syllable and phoneme lengths and homophone fields all come out as "-1" or a dash. This makes the program of little use for building pseudoword stimuli. I want an option, off by default, that pronounces and syllabifies such items by rule. With it on, these fields should be filled for pseudowords too. The homophone field should give the pseudohomophone, meaning the real word that sounds the same. A new field should report where each item's pronunciation came from.

Today each pronunciation measure calls a local helper, ItemPronunciation. It looks the item up in ctx.WholeWords and returns a pointer into LexPhonForms. It returns nullptr when the entry is negative or out of range. WritePronunciation, WritePhonCVPattern, WriteSyllableLength and WritePhonemeLength all turn that null into "-1" or "   -  ". WriteHomophone does its own Find and asks FindHomophone only for a found entry. So the single fact that the item is missing from the lexicon blanks every field, even though the item could be pronounced from its spelling.

The cause is that lexicon lookup is the only source of a pronunciation. I am adding a context flag, RulePronunciations, tied to a "Sasihitzak arauz ahoskatu" box. I am also adding a shared PronounceItem in the phonology code. It returns an ItemPhonology with the phonemes, the syllables, the lexicon entry and a source: lexicon, rules or none. Several measure families need the same answer: the biphone phonemes, the phonological neighbours, syllable frequency and orthographic syllabification. One function keeps them all agreeing on when the rules apply. The biphone and neighbour code then make the same small call instead of a lookup of their own, while syllable frequency and syllabification keep their own lookup and call it only for a missing item.

The helper here can no longer return a pointer. A rule pronunciation is computed on the fly and has no slot in LexPhonForms, so there is no stable address to hand out. It becomes a std::optional<std::string> returned by value. The Phon string is moved out of the ItemPhonology. The alternative the old code hints at is to append rule pronunciations to the lexicon vectors. I reject it because it would change lexicon size, frequencies and neighbour searches for every other measure. Returning a copy per call costs a little. PronounceItem will run once per measure per item, which is probably acceptable for now.

For HOM the source decides the lookup. A lexicon entry keeps FindHomophone(p.Entry). A rule-pronounced item uses FindPseudohomophone(lex, p.Phon) to find a real word with the same pronunciation. Any other source gives -1, as before. The new WritePronunciationSource writes PronunciationSourceText(p.Source) into AHOS_ITURRI. The header's comment and declarations need the new measure and the new behaviour. The measure also still has to be wired into the field catalogue and the measure dispatch, which I need to check.

Edge cases. With the flag off, PronounceItem should behave like the old lookup, giving none for missing items, so the existing output stays as it was. I still need to confirm that Known() covers the old bounds check against LexPhonForms, for example when the lexicon has no pronunciations loaded. An item the rules cannot pronounce must report none, not an empty string, or the length measures would print zero instead of the dash. In the neighbour analysis a rule item has no entry, so its own frequency has to default to 0.

A test should check several things. A lexicon word gives identical fields with the option on or off, and the source field reports the lexicon. A pseudoword gives "-1" and dashes with the option off. With it on, the same pseudoword gets a rule pronunciation, a matching CV pattern, syllable and phoneme counts, and a source of rules. A pseudoword that sounds like a real word gets that word in HOM. An item the rules cannot handle reports none.